Editing actions in Shortcuts accept an item's configuration text and write it back. A text within the input limit can hold so many tiny schedules that the text written back would be far too long to return. Today every action parses and rebuilds it anyway. Each editing action should refuse such input up front with a distinct "too long" result, not an error, before the text is parsed.

Right now AddRuleIntent::perform and AddScheduleIntent::perform call draft(orbel) and, when it is empty, fail with kNotAnOrbel. The other editing actions do the same through their own notAnOrbel helper. Only AddScheduleIntent looks at how many schedules the reading keeps, and only once the draft is built. A short "{}," repeated up to kMaxOrbelBytes can therefore become a result over kMaxResultBytes, and that only shows up after the draft is built and encoded.

I am adding editable(), which counts the kept schedules without parsing. If the count times leastScheduleBytes() would pass kMaxResultBytes, it returns IntentResult::beyondLimit(). Otherwise it returns the draft, or the kNotAnOrbel failure as before. Each action unpacks the variant the same way, so all six share one entry point rather than each checking the limit on its own. ok() has to treat tooLong as not ok. The test should build the densest text within kMaxOrbelBytes and assert that every action returns tooLong with no error and empty text. A second test should check that keptSchedules agrees with draft() on odd inputs: duplicate keys, non-array schedules, targets that do not carry rules, and trailing garbage.